A start-up configuration file written by an earlier build, or edited by hand, can put two waveform channels on the same analogue input. The device refuses such a configuration as a whole, so none of the file's settings apply at start-up, including its CAN settings. The file should still apply, with only the conflicting later channel turned off, just as the panel turns off a partner channel.

Right now ApplyInitConfiguration reads init_config.xml into a _PELMAR_CONFIG and passes it to DeviceSetConfig unchanged. If the device refuses it, the code logs "the device refused the configuration file" and returns, so one clash between two waveform channels on one input throws away every other setting. The rule already exists as WaveInputClaimRefusal in recording_config_rule.h, and I think the panel applies the same check when it turns a partner off. I plan to reuse it on the loaded config before it is sent to the device. I will not write a second copy of the rule, and I will not retry after the device refuses.

Channels pair on one input. I walk the odd indices 1, 3, and so on up to std::size(config->wave), and ask WaveInputClaimRefusal whether that channel (mask 1u << later) can claim its input against the rest of the config. If it cannot, I clear wave[later].enable and log the reason with the 1-based channel name. Only the later channel of a pair is turned off, so the earlier one keeps its settings, and the CAN records stay as they are. A file with no clash passes through untouched. The test should write a file where both CH1/CH2 and CH3/CH4 clash. After applying it, CH2 and CH4 should be off, CH1 and CH3 should be on, every other CAN and waveform field should equal the file as read, and the rewritten init_config.xml should keep those values.